Some charset names used by the engine's encoding table, such as "csbig5", "korean" and "windows-949", do not open through our iconv wrapper on glibc. Text in those encodings therefore cannot be converted for the engine. Every name in that table should open.

Right now OpenIconv passes each name through IconvCharsetName and calls iconv_open once. Two kinds of name break that. The alias map has no entry for "csbig5" or "korean", so they reach iconv unchanged. Names like "windows-949" and "windows-950" are probably known to glibc only as "CP949" and "CP950". I could add a map entry for every windows-N page. That would be brittle, because glibc already knows many windows-NNNN spellings. Instead I'm adding the two missing aliases to the map. I'm also adding a fallback: if iconv_open fails and either name starts with "windows-" followed by a digit, I respell it as "CP" plus the number and try once more. While I'm there I'm guarding against null `to` and `from`.

The test loops over every name in the engine table, in mixed case, and expects OpenIconv to each one paired with utf-8 to succeed. It also still checks GetNativeUcs2Name.